On the movement ("déplacement") and route ("itinéraire") list screens, the narrow columns are too tight. Headers such as "Start" and "Tempo" have little room and crowd the column beside them, so the lists are hard to read. I want the Start, Stop and Tempo columns a little wider on both screens, and Stop and Wait on the route screen moved along to match. The state and name columns should give up the space, and the name column must still end at the same right edge. Clicking to set start or stop requests must keep working.

Both screens lay out their columns from constant tables of label, x position and width: kDeplColumns for movements and kItiColumns for routes. On the movement screen, Start has 55 px and sits at 50. Stop starts at 105, Tempo at 160 with 55, and Etat at 215 with 320. The name column starts at 535 with 263, which ends at 798. On the route screen, Start, Stop and Wait each have 50 px at 50, 100 and 150. Ok sits at 200 with 40, Tempo at 240 with 55, and Etat at 295 with 250. The names start at 545 with 253, also ending at 798. A five-letter header like "Start" or "Tempo" in 50–55 px probably has almost no margin, which is why the columns look cramped.

The fix is to change the two tables rather than add any padding or spacing logic to the drawing code. The tables already own every position, and the row drawing and click handling probably key off the same entries. On the movement screen, I widen Start to 60 and Tempo to 60. That moves Stop to 110, Tempo to 165, Etat to 225 and the name column to 540. Etat shrinks to 315 and the name column to 258. On the route screen, Start becomes 60 and Stop becomes 55 at 110. Wait moves to 165, Ok to 215, and Tempo to 255 with 60. Etat moves to 315 with 245, and the names move to 560 with 238. Both name columns still end at 798. I want to keep that right edge fixed, so the space comes out of the wide state and name columns, not off the screen.

The edge cases are the fixed-width strings drawn in those columns. The movement state text "EN ATTENTE ARRIVÉE CANTON/GARAG" and its "-.-.-.-.-" placeholder are 31 characters. They fit 320 px, and I need to confirm they still fit 315 at the font's advance. The same check applies to the 24-character route state strings in 245 px. The 238 px left for route names is the tightest fit, so long names are worth a glance. The drawing code probably clips them, but that still needs a look.

The tests encode x positions directly, so they must move with the tables. The text probes for Stop, Tempo, Etat and name on the movement rows become 110, 165, 225 and 540. The empty-state check for a movement without a start and the idle placeholder check both move to 225. On the route rows, the empty Wait probe moves to 165, the Ok value to 215, Tempo to 255, Etat to 315 and the name to 560. The route placeholder probe moves to 315. The number column at 2 and the Start column at 50 are unchanged, so those probes stay as they are.

For clicks, the tests press at 70 for Start and 120 for Stop. The new Start span of 50–110 still contains 70. A press at 120 would still land inside the new Stop span of 110–165, but only just, so I move the stop press to 130 in both the movement test and the route test's stop_x. That keeps it clear of the boundary if a width shifts again.

The updated tests should pin down where each value is drawn, not just that something appears. The movement row should show request flags, tempo, state and name at the new x positions. A movement without a start should show only its grey number and an empty state column. The idle placeholder should sit at the new state x. On the route screen, the flags, Ok, tempo, state and name should sit at their new columns. Presses inside the new Start and Stop spans should still toggle the requests the state allows, and still be ignored for movements without a start.